The test that runs the idle notification server through its own session bus breaks when the source directory or the temporary directory path contains spaces. The server command line should keep the script path and the log path intact so the test works wherever the project is checked out.

Right now the command handed to OwnSessionBus for org.freedesktop.Notifications is built by plain concatenation: the python3 binary, then PIMBLE_SOURCE_DIR plus the script path, then the log path under dir_.path(). Nothing is quoted. Whatever later splits that string into arguments, probably the bus's service activation Exec handling or a shell, splits on whitespace. A checkout path with a space in it, or a temp dir with one, turns the script or the log file into several arguments. The server then either fails to start or writes its log somewhere else, and the test either skips or fails for reasons that have nothing to do with the feature.

I'll wrap both the script path and the log path in double quotes inside the command string. That avoids changing how OwnSessionBus takes its command. I should still check how OwnSessionBus writes the Exec line and make sure double quotes are honoured there. Paths that contain a double quote themselves would still break, but I accept that. The test should pass from a directory whose name contains a space.